When kestrum's standard output cannot be written, for example on a full disk or when the reading end of a pipe has closed, the command still exits with success and says nothing. Scripts that rely on the exit code then take missing or truncated output for a result. A write failure should be reported on standard error and should give a distinct exit code that the help text documents.

Separately, command-line arguments such as paths should be read the same way regardless of the locale.

RunCommandLine currently returns RunParsed's result directly, or the code carried by a caught Failure. Nothing ever checks whether standard output actually reached its destination. The writes go through fwrite, whose result is ignored, and the last buffered data is only flushed at exit, so a full disk or a broken pipe goes unnoticed and the command reports success. My plan is to have the output module record the first failed write to stdout and then flush and close stdout in one place, FinishOutput. That function returns a sentence when something went wrong. I call it after the try/catch, so it covers both the normal path and the failure path. If it reports an error, I print that sentence and map a success code to a new kOutputError (7). A more specific code from the command, like 4 for no rate, is kept, because it says more than "output failed". Checking each write at the call sites was the other option, but there are many writers, and fflush/fclose is where buffered errors actually surface.

The epilogue text in ProgramOptions needs the new exit code 7. Argument decoding changes from QString::fromLocal8Bit to ArgumentText, which the window entry point also starts using, so paths are read the same way in both. Tests should pin down three things. Writing to a closed pipe or /dev/full gives exit 7 plus the message on stderr. A prior failure code wins over 7. A clean run still returns 0 with nothing on stderr.